When a flushed file is written and the snapshot comes back, the file is repointed at whatever object id the new tree holds at that path. Nobody checks that this id is the content that was just written. The service may name an older commit, or another instance may have written the same path in between. In either case the inode ends up recorded as stored with someone else's content, and the write is silently lost. A flush should only count as stored when the tree holds exactly what was written. Otherwise it should fail so the content is sent again.

Today StoredFlush::content and StoredFlush::batch both call files_.repoint with the tree returned after the write. If that gives back an object id, it is taken as the file's new backing. content passes it to files_.stored, and batch places it in out[k]. The only check is for an empty optional, which becomes a flush_fault saying update_path_oids returned None. Whatever id the tree holds at the path wins, whether or not it matches the bytes just written.

That is the hole. A snapshot tree can lag: the service might report an older commit, or a concurrent writer from another instance might land on the same path first. Then the inode gets pointed at content that was never ours, and the dirty data is dropped as if it were stored. The fix is to compare the repointed id with data::blob_object_id(content). When they differ, the flush should fail with an error that names the path and the tree. I'll add a SnapshotMismatch alternative to DataError carrying both, wrapped in InodeError. That is more honest than a generic fault, and it leaves the file dirty so a later flush can resend it.

I could patch each call site separately, but content and batch already duplicate the None handling. One small helper in the anonymous namespace can take the repoint result, the content span, the path and the tree, and return the id or an error. Both sites then share the None fault and the new mismatch check. This also lets the rewrite lambda in content return a plain ObjectIdBytes rather than an optional, so writer_.change yields the id directly. The old post-call None branch goes away. In batch, the loop body shrinks to a single emplace of the helper's result and the clearing of written.

Some edge cases need care. The path has to be the one the write used: loc.path in content, and paths[k] in batch, which probably lines up with items[k]. Errors from repoint itself must pass through unchanged. In batch, written is cleared after the first file, as it is today. The mismatch check has to stay per item, so one mismatched file doesn't fail the others. Anything that matches on DataError's variant, such as formatting or errno mapping, will need a case for the new alternative and still needs a look.

Tests should cover three cases. First, a flush whose returned tree holds a different blob at the path yields SnapshotMismatch with that path and tree. In that case the inode is not marked stored, and a second flush resends the content. Second, the normal case where the ids match still returns the written content's id. Third, in a batch where only one path mismatches, only that entry fails.